The pressure-volume dialog reads the typed test depth as a bare number in settings units, while a separate depth reader for the same field already exists. I want the depth handled once, as a depth, with the same acceptance at the shown profile ends.

Today the dialog has two readers for test_depth_le. GetTestDepth builds a Depth from the settings unit. GetTypedTestDepth returns the raw double, and both calculate handlers use that double. VolumesToTestDepth then passes it to ShownDepthLimits::Take, so each profile accepts the depth as its ends are displayed. The duplicate reader exists only to carry the number in its typed form. Since Take also accepts a Depth, I'll drop GetTypedTestDepth. The handlers will call GetTestDepth, and VolumesToTestDepth will take a Depth const&. I'll tidy the circulation dialog the same way: Calculate builds a Depth, goes through VerifyCirculationDepth, and the OutsideMessage helper, then left with one use, gets inlined.

The risk is at the ends. A value typed exactly at a shown end must still snap to that end after the unit conversion. I probably need to confirm that Take(Depth) compares at kDepthDecimals the same way the double overload does. A test should cover three cases. Typing each shown top and bottom should give a volume at that end. A value just past either end should list the profile name and its ends in the single warning. Non-numeric text should still raise WarnNotANumber.